The benchmark for spiders only times the spider drawing path on its own. It says nothing about what a full gameplay frame costs once a real board is dealt and the inventory panel is on screen. I want a benchmark figure for a complete play frame: a 10 x 10 board, 20 spiders kept alive, and the median time printed next to the existing numbers. That way regressions in the full frame show up.

Right now benchSpiders times the game's spider path with 20 live spiders, shadows, background, blood and the HUD, and prints one median. Nothing covers the real per-frame entry point together with board tiles. To cover it, I reuse the same game object and put it into a play state. I set a level and level type, close the menu, push hintStep past the intro hints, call newlevel, and clear introStage so the frame doesn't sit in an intro. Then I force the board to 10 x 10, call settiles, and set boardRight and boardBottom to 10 * 29 + 48. I'm inferring 29-pixel tiles and a 48-pixel margin, and that still needs checking against the level code. For this I need to include the level and frame headers.

Spiders die or wander during play, so before each frame I respawn any slot in 1..kSpiderSlots whose spiderLife is 0. That keeps the load steady. Only the screen clear and playFrame sit inside the timed section. I print g.liveSpiders instead of a hard-coded 20, so the output shows how many spiders were actually live at the end. If that number is below 20, it's a sign the spawn or cap setup is off.